Capture sources that deliver packets irregularly or late run the ring dry. The steering holds every source at one fixed latency, so a late packet finds nothing left to read and silence gets inserted. I want the held latency to allow for how late each source's packets actually come, up to a sensible limit. Large errors should also be worked off faster without audibly bending the tone.

Today each rate window keeps only its best point, a time and an offset, and the steering aims every source at kTargetLatencySeconds from capture to falling due. That is fine for a source with steady timing. A source whose packets sometimes arrive well after the line's highest point has already had its samples consumed by then, so the ring empties and silence goes in. I want each window to record how far its latest packet fell below its highest one. That is the window's highest level minus its lowest, with the drift known so far taken out first. Otherwise a drifting source would look later the longer the window runs. The line's spread is then the largest spread over its windows, capped at kLargestSpreadSeconds, and it is added to the target latency.

I keep the spread per window rather than as one running figure. That way it resets when the line breaks and ages out with old windows. Packet points start with a spread of zero. The correction limit also has to rise so that silence inserted while the source was late can be worked off. kLargestFactor becomes kLargestDrift plus kLargestCorrection instead of a separate literal. A test should check three things. A jittery source settles at the higher latency. A drifting but punctual source shows no false spread. And the spread never pushes the added latency past the cap.